The test helper that strips the prefix (up to "| ") from each line of the service log is a long hand-written loop for a simple job, and it adds a newline to a final line that had none. It should be short and return the text otherwise unchanged.

Today LogBody walks the text line by line. For each line it looks for the first "| " and keeps what follows, or the whole line if there is none, then appends "\n". Because it always appends, a last line without a trailing newline gains one, so the result is not just the input with prefixes removed. I want a single std::regex_replace with a lazy "^.*?\\| " pattern under std::regex::multiline. The lazy match stops at the first "| " like find does, "." does not cross newlines, and lines with no bar are left alone. The separators then pass through untouched.

The multiline flag needs a C++17 standard library that supports it, so the toolchain probably needs a check, along with the new <regex> include. A test should pin down a line with no bar, a line with two bars where only the first is cut, and a final line without a newline.